After a member receives and its record is merged with another member's changes, undo and redo can still reach back past that receive. An undo or redo there restores the whole record as it stood before, and the other member's changes are lost. They then never reach everybody. A receive should end the undo history so merged changes stay and propagate to all members.

The team scenario tests cover an undo made before a receive. They do not cover what undo or redo can do after one. The team walk's own notes currently say a member undoes only its steps since it last received. Undoing past that restores the record as it was and takes the later change back with it, and the walk avoids such undos on purpose. I want the simulated host to behave the way the real host is expected to: a team-work receive ends both the undo and the redo history. The walk then no longer has to tiptoe around receives, and the simulator's Undo/Redo comment has to say so. I prefer doing this in the simulator over adding guards in the add-on, because the host decides it.

The test runs two rounds. In the first, A adds an issue, adds a second one and undoes it, so redo has something to bring back. In the second there is no redo state. Each time B changes the record meanwhile and A receives. After that, GetUndoableCount must be 0, and Redo or Undo must return APIERR_UNDOEMPTY. Then A sends, B receives, and both A's and B's issues for that round must appear exactly once in spec-1's summary.